Starting a file send or a serial text output from a large data file freezes the terminal while the whole file is read into the send queue. Keys do nothing during the read, and the operator cannot back out with Esc. Loading the queue should leave the terminal responsive and treat it as a busy period. Esc during the load should return to the prompt the way it does elsewhere. Once loaded, the send or output should proceed exactly as it does today.

Today ExecuteSend sets KeyMode to Normal and calls LoadSendQueue synchronously. If RecordCount is below 1 it shows NoData; otherwise it zeroes RecordIndex and issues the 'L' edit command. ExecuteSerialSend does the same with LoadTextQueue. When records exist, it sets the busy-serial guide, resets RecordIndex, switches to Busy and calls SerialTextOutput. Both loaders read the whole file line by line before returning. On a big file, nothing else runs in the meantime, and no key is honoured.

I'll drive both paths through a shared asynchronous queue load in link/queue_load.h. It takes a flag for text versus send format and a continuation to run once the records are in. While it reads, KeyMode is Busy, so Esc is handled by the busy-key logic rather than being lost. The continuation holds exactly the old post-load logic: set Normal, check RecordCount, then proceed. The outcome after loading is therefore unchanged. I'm keeping LoadSendQueue and LoadTextQueue as thin synchronous wrappers so other callers keep working.

An abandoned load must not run its continuation. That lives in the queue-load code and needs a check there, along with how Esc under Busy maps back to the prompt. Tests should cover three cases. An empty or unmatched file still ends at NoData with KeyMode Normal. A loaded file reaches the same 'L' send or serial output state as before. Esc during the load leaves no queued records and never starts a send.